The desktop settings tests have grown into many small cases that repeat the same setup and cover overlapping ground. Creating the file on a first lookup and the login insertion order are checked in separate tests. A missing file without creation, a rewrite of a missing file, and a folder that cannot be made each get a test of their own. The presets-path checks go through a helper lambda. I want the suite tighter, with the same behaviour covered. It should also be stricter in one respect: a lookup that finds its key must leave the file byte-for-byte unchanged.

The settings tests exercise getValueFromReg, getLoginPassword, setValuesInReg, saveLoginPassword and getPresetsPath against a sandboxed home. Today the first test creates the file through a single getValueFromReg("FavoriteLUTFolder", true). A separate test then checks that getLoginPassword on a missing file puts PersonalAccountPassword above email. Both expect exactly one box, and the first also expects the private 0600/0700 modes. The creation test can use getLoginPassword directly. That checks the skeleton, the box, the permissions and the "later keys above earlier ones" ordering in one place, so the login test goes away.

The "found now" half of that test only asserts an empty result and that no second box appears. That does not prove the lookup left the file alone, because a lookup that quietly rewrote the file would still pass. I will read the file before calling getValueFromReg("email", true) and compare it afterwards. email is one of the keys getLoginPassword just inserted, so it is a genuine hit.

Three tests deal with the file or folder being absent: no creation, a rewrite with nothing to copy, and a folder blocked by a plain file at .config. Each builds a fresh sandbox only to make one or two calls. I will chain them in one test. Two non-creating lookups each raise a box. setValuesInReg on a missing file must add none, so the count stays at 2 and .config still does not exist. This replaces the old "boxes empty" assertion from the rewrite test. Then I write a file where .config belongs and look up email with creation. That lookup raises its own not-found box and then the folder error, so the error is now the fourth box, at index 3, not index 1. Its message and informative text stay as before, and the blocking file must keep its contents.

In the test where a rewrite cannot complete, the temporary reg_buf.xml is blocked by a directory. The test then calls saveLoginPassword, setValuesInReg for FavoriteLUTFolder, and a creating lookup. The setValuesInReg call adds nothing that saveLoginPassword does not already cover on the same path, so I drop it. I will fold its remark into the comment: the insertion done by a lookup fails the same way as a rewrite. The assertion that the file matches its earlier contents stays.

getPresetsPath is checked through a lambda that rewrites ProgramPath and returns the result. A table of program/presets pairs with a loop is plainer. I will stream the program into each EXPECT_EQ so a failure names the row. The rows stay the same: a POSIX path, a Windows path with backslashes, a bare name, and an empty string. The boxes must still be empty at the end.

The neighbouring launcher, exchange and message-box tests are being tightened in the same spirit, and their shared wait helper probably moves into the common test environment. This file does not depend on that. What the tests must still pin down: one box for a creation however many keys it inserts, the exact insertion order and permissions, no temporary file left behind, no write on a hit, no box and no folder when a rewrite has nothing to copy, and the exact folder-failure text.